A framed box (a Ramka, such as a warning or banner) with more lines than fit on one page is laid out as one block. It runs past the bottom of the page, over the footer and off the sheet. Paragraphs and tables already break across pages, so a long box should too. It should go on over as many pages as it needs, each part framed and kept above the footer, and no line should be lost.

Today the box code in Uklad wraps every line of the Ramka to the inner width. It sums their heights into one h starting from 2 * wew - 2 and pushes a single block of that height. That block draws one ProstokatStrony and all the text. The page filler can only move a block to the next page, so a block taller than the space between kGora and kDolTresci has nowhere to fit and spills over the bottom margin. I will cut the wrapped lines into several boxes instead. Each box collects lines until the next one would push its height past kDolTresci - kGora, then closes with its own frame, fill, colour and border width. A fresh box always takes at least one line, so a single very tall line cannot loop forever. The existing flow then puts each part on the page where it fits. The gap kPodRamka stays a single gap after the last part. The header comment describing the layout rules needs a line about boxes breaking between their lines.

The test should lay out a short paragraph followed by a box of 150 lines. It should check that every "linia" text sits and every rectangle ends above kWysokoscA4 - 56.7, and that 150 "linia" texts appear in all, so nothing is dropped at the cuts.